A reply from the agent can hold a markdown table of any size, and today every such table is laid out as a real table, with each row padded to the widest row. A table with a very wide header above many short rows, or simply a huge one, makes the transcript and the preview lay out an enormous grid. Tables beyond a sane column count or cell count should not be laid out. The reader should instead see a short note giving the table's size, followed by the table's original text.

Right now parseTable takes the lines of a table, checks the separator, splits each line into cells, finds the widest row, and resizes every row to that width before returning a single Block::table. Nothing bounds the result. The cost is rows times the widest row, not the number of cells actually written, so a header of 2000 columns over 2000 one-cell rows turns into millions of padded cells. I need to check the bounds after the width is known and before the resize, and the check has to use rows × width. Counting the cells in the text would miss the padding case.

When a table fails the check, I still want it to be shown, not dropped and not reflowed as a paragraph. So parseTable returns an optional list of blocks. A normal table is one Block::table. An oversized one is a Block::note that reads "Table too large to show (R rows × C columns)." followed by a Block::code holding the lines joined as they were written. Code keeps the pipes and line breaks readable. The caller only changes its optional type, because appending the list to m_blocks works for both cases. joinedLines is defined after parseTable, so it needs a forward declaration. The limits live in InputLimits (markdownTableColumns, markdownTableCells). I compute the product in qint64 so it cannot overflow.

Tests should pin down both bounds exactly. A table at the cell limit and at the column limit is laid out. One row over or one column over becomes a note plus code. The wide-header case has to be included, and the surrounding paragraphs must stay intact. The renderer should produce no QTextTable for the oversized cases, with the note as its first line.